Each command fuzz target carries its own copy of the same set-up code. One piece writes a device models file into /tmp, loads it and deletes it. Another is a recording sink class. The third creates a handler for a command text and runs it through its steps. These copies drift apart and make every new target longer than it has to be. The fuzz targets should share one set-up, and command runs should go through the same recording sink the tests use. Each target's checks and behaviour must stay as they are today.

Today the window scene target (wscene/wscene2 apply and update) defines a local CSink that records the last text in m_strLast, plus a LoadModels that writes "TX=TQ31\nRX=RQ22 MQ31\n" to a per-pid file under /tmp, calls LoadDeviceProperties and unlinks the file. For each input it builds a CSink, calls CreateCmdHandler, then SplitWords, Preprocess and process into a T_RspMsg. The vscene target has the same code almost word for word. The mscene target has its own models string and its own sink. I want the file loading and the handler run in one place.

I am adding a small header for the fuzz targets. It holds an FuzzLoadModels(target, models) helper that keeps the per-pid /tmp path, now using the target name as the prefix. It also holds a kFuzzModels constant for the common models text. It includes the tests' handlerrun.h, so the fuzzers use RunCmd and its recording sink and do not keep a sink of their own. Reusing the test helper seems better than adding a second shared sink that would drift again. In this target I drop the local CSink and LoadModels and call RunCmd(strCmd). Its result is not needed, because the abort check here only compares StoreText() before and after an apply, and only when bUpdate is false. The vscene target keeps its check on the response by reading stRun.strRsp. The mscene target keeps its own sink but loads its different models list through the helper. I still need to check that RunCmd goes through the same SplitWords, Preprocess and process sequence the copies did. Otherwise the code paths under fuzzing change.

There is little to test beyond the build. Each fuzz target must still compile and link with the tests' helper on its include path. A short run over the existing corpus should show no new aborts.